The test SMTP server harness always starts the Python helper on whatever port the helper picks for itself, so a test cannot ask for a specific port. Tests should be able to choose the port when they need one, and the default should still be a free one.

Today TestovaciSMTPServer builds the argument vector for smtp_server.py from Volby: mode, host, cert and key from the Certifikat, user, password and the zaznam path. It adds --bez-plain when asked. It never passes a port, so the port is whatever the script chooses. A test that needs a known port has no way to ask for one. I'll add an int port field to Volby, defaulting to 0, and always pass it to the script as --port with std::to_string. The convention is that 0 means a free port. I'd rather send the value every time than add it only when it is nonzero. That keeps the argument list uniform, and it works provided the script treats 0 as "pick a free one".

So the Python script has to accept --port and bind to it, with 0 meaning an ephemeral port. Existing callers that leave the field at 0 should behave as before. That is probably true, but I still need to check how the script reports the port it actually bound. A test should pin two things: that a nonzero port is honoured, and that the default still starts on a usable port. Separately, the multipart parsing helpers from the billing test are moving into a shared header, sprava_pomocky.h.